The SQL sandbox does not recognise the NCHAR function, so any script that calls NCHAR(n) to build a character from its UTF-16 code unit fails to bind. It should accept one integer-convertible argument and return a one-character NCHAR value. A NULL argument should give NULL, and so should a code outside 0..65535, as on the server. Scripts also build supplementary characters by concatenating two surrogate halves made this way, and that result should come out as the single intended character.

Binder::function looks names up in a static table and then sets the result type per Function case, so NCHAR needs a table entry with arity 1 and its own case. For the argument I reuse checkConversion to Int in Implicit mode and throw its clash, the same way other typed arguments are guarded. The result type is NChar of length 1. In evaluate, a NULL argument passes straight through. Otherwise I convert the value to Int with convertOrThrow and read the int64. Anything below 0 or above 0xFFFF returns Null instead of raising an error, matching the server.

The hard case is the surrogate range 0xD800..0xDFFF. Text holds UTF-8, and a lone surrogate has no valid UTF-8 encoding. Rejecting it or replacing it with a replacement character would break the common idiom NCHAR(high) + NCHAR(low). So utf8OfUnit writes the raw three-byte form of any surrogate half and uses ordinary appendUtf8 for all other units. String concatenation in applyArithmetic then calls joinSurrogates at the seam. If a high half ends there and a low half begins there, the two are rewritten into the four-byte character. I considered storing strings as UTF-16 instead, but that would touch every Text user. This approach keeps the change local.

Tests should cover: NCHAR(65); NULL input; -1 and 65536 giving NULL; an argument that cannot convert to Int raising the binder error; and NCHAR(0xD83D)+NCHAR(0xDE00) producing U+1F600. The reversed order (low half then high half) must stay unpaired. LEN and other string functions on a lone half probably still need a look.